When I open a document from the search results page, nothing in it shows where the searched words are. In a long file I have to search by hand with Find to locate the hits. What I want is for a document opened from the results page to mark the searched words, tell me which hit I am on out of how many, and let me step forward and back through them from the status bar or the keyboard, wrapping at the ends. Esc should clear the marks. Documents opened any other way should show no marks.

Today a search run in BT_StartClick shows the results page in HTMLViewer1 and keeps only the keyword text for the Find dialog. When a link on that page is clicked, HTMLViewer1HotSpotClick sees an .htm or .html extension, puts the name in ED_Location and leaves the loading to the viewer. Nothing carries the search words over, so the opened document looks exactly as if it had been opened from the location bar. The viewer's history entries hold a file, a title and a position, and nothing else.

The main window has to remember the words of the last search. The results page already highlights snippets, so I plan to take the words from SnippetWordsOf with the same phrase and case settings the search used, and keep them with the case flag in a LastSearchHits member of type THitWords. I also need to know whether the results page is on view. The page is loaded from strings, so the viewer's CurrentFile() is empty there. I plan to pair that with a resultsOnView_ flag that is set after LoadStrings succeeds. In HotSpotClick I hand the words to the viewer with SetHitWordsForNextLoad when the click comes from the results page. For any other click I pass an empty set, so a document opened from an ordinary page shows no marks. I am deliberately not making the viewer guess from the location text, because the window is the part that knows where the click came from.

The hits belong to the document, not to the window, so history has to keep them. AddToHistory gets split so that a RecordHistory helper stores the old and the current hit words in each entry. SetHistoryIndex puts the saved hits back when going back or forward. Without this, Back would bring back a document that had lost its marks.

On the window side I add an LB_Hits label ("hit N of M") and BT_PrevHit and BT_NextHit buttons to the status row before BT_Index, built by BuildHitControls. I also add Find menu items "Next Hit" (Ctrl+G), "Previous Hit" (Ctrl+Shift+G) and "Clear Hits" (Esc), wired up in ConnectHitCommands, with the handlers in a separate file. HTMLViewer1HitsChange updates visibility and enabled state, and NB_MAINPageChanged calls it. Esc needs care: on the search page it belongs to STOP, so Clear Hits must be disabled whenever the search page is shown.

A test should search a file that contains the word three times, once in upper case. It then opens the file via the hotspot path and checks the following. HitCount is 3, the label reads "hit 1 of 3", and the label and buttons are visible. The shortcuts are as above. Next wraps from the last hit back to "hit 1 of 3", and Prev wraps to "hit 3 of 3". Clear Hits is disabled while the search page is shown, and once triggered it empties the hits, hides the label and disables Next. Finally, opening a file directly shows no hits.